Every test class built on the RoadsTest fixture has to write out the same four slot bodies (initTestCase, init, cleanup, cleanupTestCase) that just forward to the common_ helpers. This is repetitive and easy to get wrong or leave out. Test classes should be able to wire up the fixture in one place.

Right now RoadsTest supplies common_initTestCase, common_init, common_cleanup and common_cleanupTestCase. Each derived test class, TestReadroad for example, declares the four Qt Test slots itself under private slots and forwards each one to the matching helper. The fixture cannot declare these slots in the base class because the slots have to belong to the test object's own private slots section. So every class copies the forwarding by hand. A class that forgets one, or pairs the wrong helpers, compiles fine and quietly skips setup or cleanup. Cleanup matters here because common_cleanupTestCase removes the ini file.

I am adding a macro next to the fixture that expands to the four forwarding slots. Each class then writes ROADS_TEST_FIXTURE_SLOTS inside its private slots block. The macro has to be used inside that section so moc registers the slots. I will replace the hand-written copies in TestReadroad, and probably in the other RoadsTest subclasses too, which still need checking. The tests should keep running as before, with the ini file still removed at the end.